The TLS test for POP and SMTP checks the "no trusted certificate" cases unevenly. The POP server that offers no STLS is tested in its own block, and that block only checks that no USER line goes out. It does not check that this refusal is reported to the user, or that AUTH and PASS are also withheld. The notice text is matched anywhere in the message, not at its start. On the trusted path, the test should confirm that both POP and SMTP authenticate with AUTH and report nothing. Today it reads a message header over POP instead.

Right now the untrusted part of the test has two blocks. The first runs ways 0, 2 and 4 through a Recorded and expects kCurlBase + 60 for each. It then asserts exactly three notices, that the first contains "Secure connection to 127.0.0.1 failed", and that no AUTH, USER or PASS was sent. The second block starts a ScriptedPop with no STLS, expects kCurlBase + 64 from popConnect, and only checks that USER was not sent. That block never checks whether a notice was raised, and it ignores AUTH and PASS.

I want a single Recorded that covers all four refusals. The no-STLS connection then falls under the same assertions: four notices in total, and none of AUTH, USER or PASS on the wire across every attempt. I also want the notice check to use rfind at position 0. That pins the message as the start of the notice, not some text buried inside it. The four-notice count assumes the cleartext refusal emits a notice like the TLS failures do. Other code probably has to make that happen, and I still need to confirm it.

On the trusted path, fetching a header and comparing the subject tests more than this test is meant to cover. A messageCount of 1 is enough to show the POP session worked over TLS. I am moving the AUTH check out of the SMTP branch so it applies to both protocols, next to the empty-notices check. For POP that means login must go through AUTH, not USER and PASS. I still need to verify the POP side actually does this over TLS, or make it do so. The STLS/STARTTLS expectation stays tied to `upgrade`. The wrong-password case after the loop is not changed.